When a new item is created, its data file is written from the object's current contents. If that write fails, for example because the disk is full, nothing tells the user. They carry on believing the item was saved. A failed save should raise an error message naming the file.

Right now BindItemData calls data.SaveData(path) for a new item and throws away the return value. For an existing item it calls LoadData. The function always returns true and the dialog runs either way. Read failures are already reported by the module reader. Save failures are not reported anywhere on this path, so a full disk leaves the user with no item file and no warning. I'll check the result of SaveData. When it is 0, I'll show "不能保存文件 : " plus the path with kv::MB_OK | kv::MB_ICONERROR, the same message the other save sites use. The dialog still runs and BindItemData still returns true. I'm only adding the report, not aborting, which keeps the existing "dialog runs in every case" behaviour. I'll narrow the comment so that it speaks only of read failures.

SaveData must now report a write failure partway through, not only a failure to open or close. That relies on the commit-on-close path in the text file layer, which probably still needs a look. A test should add an item while writes fail from the first byte. It should then expect exactly one message naming the &KV_ file and no leftover temp file in the folder.